When a save finds that another program changed the file, and that program's version cannot be put back in place, the user is told only that it is kept beside the file. They are not told what happens to it next. In the moving-aside case, the new file written under its working name is also left lying in the folder. The working file should not remain, and the message should say that the next start offers the kept version back where it holds lines the file lacks.

In nameOverMovingAside, the other program's version has been moved aside, and keepAside runs when it cannot be returned. All keepAside does now is set *reason. The new file under the working name was never given the real name, yet it stays in the folder, so the user finds a stray file next to the real one and the kept copy. I will have keepAside call removeName(folder, working) before it sets the reason, with a short note that this new file goes. In nameOverDecided the Kept case is different: `working` is the name under which the other program's version is kept, since the message names it. So nothing may be removed there, and only the text changes.

Both messages gain one sentence. It says the next start offers the kept version back where it holds lines the file does not. Probably that matches how the start-up offer of kept texts chooses what to ask about, but I still need to check that. A test should cover the aside path: after Kept, the working name is gone and the aside name remains. It should also check that both reasons carry the new sentence with the right file name.